When someone opens a document anyway and takes over the lock from another program on the same computer, only the program that took over remembers whom it took it from. The remembering lasts only while that program runs. If the new holder crashes, the older program still has the document open, but the lock now looks stale and a third program opens without being asked. Handover also works for only one step. A program that has already closed the document can still get the lock back. The lock should record the whole chain of handovers, so every program sees who still has the document open.

Today a program that takes over a lock keeps the earlier holder's line in FEarlier and its process id in FEarlierProcessId. On Release, GiveBack writes that line back if the process still runs. That knowledge lives only in the taker's memory. If the taker dies, Inspect sees a line from a gone process and calls the lock stale, even though the earlier program still edits the document. The chain is also only one step deep. And a program that let the document go while someone else held the lock is still recorded as the earlier holder, so it gets the lock back later.

I want the lock file itself to carry the chain. The first line names the holder, and the further lines name the programs here it was taken from, most recent first. Acquire builds our line and then appends the earlier lines that RunsHere accepts, up to MostEarlierHolders, so a lock does not grow without end. Inspect, when it finds the holder stale, walks the later lines. If one names a live program on this host, other than ourselves, the lock is Held by that owner. That covers the crash case without any in-memory state.

Release has to edit the file rather than restore one remembered line. If the first line is still FLine, we drop it and drop any lines GoneHere reports, then write the rest, or remove the file if nothing is left. If someone took over from us, our line sits further down, and we take it out so nobody hands us a document we closed. Both paths go through Rewrite, which compares against the bytes read (AWas) so a concurrent change is not trampled. The member fields become FLine and FHostName next to FProcessId and FProcessAlive, since RunsHere needs our host and our id to skip our own line.

Existing tests that compare the whole lock file must now look only at its first line. A small Holder helper does that. The lock test's first program also needs a ProcessAlive that sees program 200, because the liveness check now matters when its lock is taken over. New tests should pin three things: a crashed taker leaves the lock held by the earlier program, a multi-step chain hands back in order, and a program that closed early never gets the lock back.